The command-line batch runner can only run a job described entirely by its own options. Users who have already set up a job in the desktop program, with its folders, masks, flags and change text saved under a named configuration, have to retype all of it on the command line. They should be able to name a stored configuration, with an empty name meaning the default settings, and run that job from the batch tool. Anything given explicitly on the command line should still win over the stored values. Any warning about a damaged store file should be reported on stderr.

Today `Parse` builds a `TOptions` whose `Job` comes only from the arguments. If no mask was given, it falls back to "*.*". The change text comes only from the changes file. `RunBatch` then hands `options.Job` to `RunJob`. Nothing reads what the desktop program has stored. I'll add a long-only option `config` that takes a value and stores it in an optional `Config` field. The option table dispatches on `spec.Short` in `Apply`, and this option has no short letter, so I check `spec.Long` first and return early. The help text needs an entry that explains the empty-name default and the precedence rule.

Precedence is simple for lists and text. Stored folders are used only if none were given. Stored masks are used only if none were given. The stored change text applies only when no changes file was named. The boolean flags are different. The command line can only switch recurse and span-lines on, never off, so the result is the OR of both sides. The "*.*" fallback in `Parse` would make the masks look user-supplied and hide the stored ones, so the fallback must be skipped when `Config` is set. Probably the stored job always carries masks. Whether an empty stored mask list is acceptable to `RunJob` still needs a look.

Loading the stored job belongs inside the existing try block in `RunBatch`, not in `Parse`. A missing or unreadable configuration is then reported the same way as any other runtime failure, not as a usage error. Help and version also keep working without touching the store. `LoadStoredJob` and `TakeStoreWarning` come from the store code shared with the desktop program. A corrupt store file may be set aside during loading, and that warning must reach stderr even when the load then throws. So I report it in a catch block, rethrow, and report it on the success path. The rethrow leaves before the success-path report, so each path reports it once.

I considered merging the stored job at parse time so `Parse` returns a complete job. But that mixes file I/O into argument parsing, which is currently pure and testable. A separate helper that runs after parsing keeps `Parse` pure.

Tests should cover these cases. `--config` with no other options takes the folders, masks, flags and change text from the store. Explicit folders or masks replace the stored ones. `--changes` overrides the stored change text. Command-line `-r` turns recurse on when the stored job has it off, and a stored on stays on. Without `--config`, the default mask is still "*.*". An unknown configuration name produces an error through the normal error path. A set-aside store file prints its warning on the error stream in both the failing and the succeeding case.